When a report page can't be kept because the temporary folder is full or has disappeared, the URL report threads carry on as if nothing went wrong. They may preview or print an incomplete report, and the user is never told. Instead, the run should stop with a "Report Error" message that explains why. No preview should appear, nothing should be printed, and 2 should be left in GlobalResponse.

Right now the report run only knows three ways to end: the file's end, Cancel, and a file with no record. At the file's end, the PrintURL functions call EndPage, show ReportPreview and record whether the preview answered Print. Nothing in that path checks whether the report managed to keep its pages. If the folder under the temporary directory is removed partway through, the batch loop keeps calling Print, and the preview then shows whatever survived. I plan to check report_.failed() in three places: after each Print in the batch loop, in the early exit path, and at the final EndPage. Any failure goes through one helper that sets response_ to 2 and shows a Hand box captioned "Report Error" that includes report_.failure(). SetPrintPreviewed must also require that the report did not fail.

The header comment on these functions should describe this fourth way of ending, and the GlobalResponse value 2 should now also cover "failed". A test can run about 300 records in batches of 25 with a private TMPDIR. Once the progress passes 20%, it deletes the vornix-report-* folder. It should then check that no Report Preview window appears, that exactly one "Report Error" message is shown, and that the answer is 2.